The PosixShell test that checks no child is left behind when the desktop cannot open a document counts zombies by scanning every entry under /proc and parsing its stat line. That is slow, depends on the /proc layout, and can wait up to two seconds per row. I want the same promise (the shell reaps every child it started) checked directly and cheaply, with a clear message when a child is left unreaped.

The helper zombieChildren walks /proc, reads each stat file, takes the text after the last ')', and counts entries in state 'Z' whose parent is getpid(). It re-runs that scan up to 200 times with a 10 ms sleep while any zombie remains. So a clean run costs two full /proc scans per row, and a leak costs about two seconds of polling. It also needs <fstream>, sscanf, and Linux's /proc format. The row already waits on goneWithin with a three-second patience right before this check, so the extra polling adds little.

The test process can ask the kernel directly. waitpid(-1, nullptr, WNOHANG) returns -1 (ECHILD) when the process has no children at all. It returns 0 when a child is still running and a pid when one has ended unreaped. Expecting -1 is therefore stricter than counting zombies: a still-running child also fails. That fits a test named "leaves no child behind". The catch is that a successful call reaps a leaked zombie. If that happens, the expectation has already failed, and the test has stopped caring. I would rather keep the current shape than add a polling loop here, because goneWithin already handles the waiting. The test probably starts no other children in this process, which this check depends on.

I'll include <sys/wait.h>, drop <fstream> and the helper, and attach "a child was left to reap" to the expectation so a failure explains itself. Nothing else in this file appears to use the helper.